Real literals in source code are misread or rejected when the program runs under a locale whose decimal point is a comma, which the window's toolkit sets from the user's environment. A literal like 0.5 should scan to the same value in every locale. Separately, resetting the scanner while no source file is open must not touch any source-file entry.

ConvertNumber parses reals with std::strtod after clearing errno. strtod uses the current LC_NUMERIC. Once the toolkit switches to a locale such as de_DE, the decimal point becomes ",". Parsing "0.5" then stops at the dot, *end is not '\0', and we raise error 45. The fix is to parse against a fixed "C" locale with strtod_l, using a locale_t made once with newlocale and kept in a function-local static. I prefer that to calling setlocale around the parse, because setlocale changes global state and is not thread-safe. I don't need the errno reset, since range problems are already caught by isfinite and RoundToReal48. This needs locale.h and stdlib.h for newlocale and strtod_l.

InitScanner calls Current() with no check. With FileDepth at -1 that indexes outside SourceFiles, probably writing into the wrong entry. I'll set the plain fields first, then return early unless FileDepth is in [0, MaxSourceFiles). Tests should scan "0.5 1.5E3" under a comma locale and expect the same real bytes as under "C". Where no such locale is installed, the test can build one with localedef or skip. A second test sets FileDepth to -1, calls InitScanner, and checks that SourceFiles[0].Rest is unchanged and CurChar is ' '.